Pointing at things does not work in applications whose toolkit reports positions relative to their own window rather than to the screen. Finding the window under a screen point, walking down to the element under it, and narrowing a hit inside text all ask in screen coordinates. Such an application answers with wrong numbers or not at all, so the wrong element, or none, comes back. Hit testing should find the right window and element in these applications. For text, it should not wait on a question the toolkit never answers; the whole text element should come back instead.

Today `hitApplication` lists the application's top-level windows and asks each for its extents with `kScreen`. It keeps the best showing window whose frame contains the point. `descend` then calls `GetAccessibleAtPoint` down the tree, passing the screen point with `kScreen`. `intoText` ends with `GetOffsetAtPoint`, again in screen coordinates. All three steps assume the toolkit knows where its windows sit on screen. A toolkit that only places things within its window breaks every one of them.

The fix starts from what the model can already tell me about a bus. `positionsInWindow(bus, timeout)` says whether the application places in windows. `windowOrigin` gives a window's screen origin, and a `Placement` pairs a coordinate type with an origin and converts with `toScreen` and `fromScreen`. In `hitApplication` I ask each top-level window for its extents in `kWindowCoordinates` when the bus places in windows, and then move the frame to the screen using that window's origin. I only look up the origin when there is a frame and the window is showing, so hidden windows cost no extra calls. If no origin can be had, the frame becomes empty and the window is skipped rather than matched with meaningless numbers.

For `descend` I could convert the point at every level, but everything below `from` lives in the same window. So I take one placement from `m.placement(from)` before the loop and convert the point once with `fromScreen`. I pass that point and `place->coordType` to `GetAccessibleAtPoint`. That also covers screen-placing toolkits, where the placement should amount to screen coordinates with no shift; I still need to confirm that is how `placement` behaves. If no placement can be had, the descent cannot ask a meaningful question, so it returns `from` unchanged.

In `intoText`, a window-placing toolkit never answers `GetOffsetAtPoint`. Asking would only burn the timeout, so after the single-named-run shortcut I return `hit` and the text stays whole. A fallback built from character boxes alone, `AtSpiText::offsetAtPoint`, exists for exactly this kind of toolkit. Wiring it in here is a separate step and needs a look at how the text queries, which now carry the node in their target, would supply the boxes.

A test should cover a fake application that places in windows, with a window offset from the screen origin. Hitting a point inside it should select that window by its converted frame, and a window with no obtainable origin should be skipped. The descent should send `GetAccessibleAtPoint` the window-relative point with the window coordinate type. A text hit in such an application should come back as the hit element without `GetOffsetAtPoint` ever being sent. Screen-placing applications should keep behaving as before.